Document reads and query results are slow and memory-hungry, and listener delivery makes it worse. Every get, query and snapshot parses each stored document into a full JSON tree and then serialises it again, even though the stored text is already in wire form. Reads and listener snapshots should send the stored text as it is. The answers clients receive must stay the same.

Today `get`, `getResult` and `query` return a `Json` object. For that, every stored row goes through `documentJson`, so its data is parsed into a tree. `ListenerHub::deliver` then takes "version" back out, dumps the rest to compare it with `lastPayload`, and builds a new event object member by member. Each document is parsed, copied and dumped at least once per listener per round. I will have these functions return a small `Read` instead. It holds the version and the already encoded members text, `"document":...` or `"documents":[...]`. `appendDocumentText` copies the stored `data` as is, and only the path goes through `Json` so it is escaped. This relies on `data` being text the service itself encoded when it wrote it.

Query ordering still has to read the `orderBy` field. So only that case parses `data`, and documents that lack the field are left out as they are now. Rows point at the stored documents rather than copying them. `deliver` now compares `members` directly and sends a head plus the members. Its other callers and `poll` need updating, and poll can cache one read per target. A test should check that two listeners on one target both hear it, and that queries with different limits each keep their own result.